The editor splits text at line breaks and measures right-trimmed length in several places, and each place carries its own copy of the logic. The core editing code, search and replace, and saving text to a file each have a private version. The copies differ in small ways: one returns views and another returns strings, and saving handles a trailing break by its own rule. These rules decide what counts as a line and what trailing whitespace is dropped, so they should be defined once. Then every edit, replacement and save agrees, and a future fix reaches all of them.

Right now the core editing file has its own `IsTrimmable`, `TrimmedLength` and `SplitPieces` in an anonymous namespace. The trimming rule treats any code unit at or below 32 as trimmable. `SplitPieces` cuts at CR LF, a lone CR or a lone LF, and returns a trailing empty piece when the text ends with a break. The search-and-replace file repeats the same trimming rule, and its `SplitAtBreaks` does the same cutting but returns owned `QString`s. `SaveText` in the document file code has a third hand-written loop, which only appends the tail if `start < text.size()`. The command file and the undo/clipboard file each also define an identical `TPaintLockGuard`.

There is no bug to fix yet. The problem is drift: three copies of one rule, each slightly different in signature. I want a single header, `editor/core/edittext.h`, that holds these helpers in an `EditText` namespace with `TrimmedLength` and `SplitAtBreaks`, and every caller should include it. `SplitAtBreaks` should take a `QStringView` and return `QList<QStringView>`, because that is what the core editor already uses in `DoSplice` and in the column and line branches of `InsertTextRaw`, and views cost nothing to create. `TrimmedLength` should accept a view too, so it works on `m_lines[y]` and on a local `QString` alike. The duplicated paint-lock guard in the two command files probably belongs in the same shared place. Since both files now include the header, I need to check that the guard they still use resolves there.

For search and replace, the views point into the `replace` argument, which may be a temporary, while `m_pieces` lives as long as the run. So that file keeps its pieces as strings, through a small `ToStrings` helper that copies each view. Giving the shared function a second string-returning overload looks tempting. I prefer one splitting rule with the copy made explicit at the one caller that needs ownership.

`SaveText` needs care because its old loop does not produce a trailing empty line. With the shared splitter, I drop the last piece when it is empty. I checked the cases. Empty text yields one empty piece, which is removed, leaving zero lines as before. For "a\n\n" the old loop gives "a" and "", and the new path gives "a", "", "" minus the last, so the result is the same. For text with no final break, the last piece is non-empty and is kept, again as before.

The core editor's call sites change only in name: `DoSplice`, `DeleteRangeInMode` and `InsertTextRaw` call `EditText::TrimmedLength` and `EditText::SplitAtBreaks`. The column and line modes already strip a trailing empty row themselves, so they rely on the shared splitter keeping that trailing empty piece exactly as `SplitPieces` did. The shared version must not change that behavior.

Tests should pin down the splitter on mixed CR LF, lone CR, lone LF, a CR as the very last character, a CR LF split across the end, and a trailing break producing an empty last piece. They should check that `TrimmedLength` strips tabs and control characters but not a character above 32, and that an all-blank line trims to zero. `SaveText` should give the same line count for empty text, text with and without a final break, and doubled breaks. A replace-all whose replacement text contains line breaks and is a temporary should still insert the right pieces.